When each request carries its own numbered invoke ID, continuous mode gets slower. Every reply then differs from the previous one in its invoke ID and checksum, so the full set of reply texts is rebuilt for every reply. The request header texts are also rebuilt for every request. Continuous mode should stay as cheap with numbered IDs as without them. Each reply must still show its own invoke ID and checksum, and earlier replies that were already handed out must keep their own bytes. Request header texts are not shown for numbered requests, so they need not be produced.

Today `announce` rebuilds `reply.texts` with `responseTexts` and copies the bytes whenever the new reply is not byte-for-byte equal to the last one. That shortcut exists because continuous-mode replies usually repeat exactly. With `m_numberedIds` set, `BuildAndSend` stamps `(m_sequence + 1) & 0xFFFF` into `m_sendBuffer` through `setInvokeId`, so the module's replies echo a different ID each time and the equality check never holds. Every reply pays for a full text rebuild and a fresh byte copy. `echoRequest` has the same problem: it derives header texts from the header bytes on every send, and those bytes now change every time.

For replies, I want a narrower test: same size, at least `frame::kHeaderSize` long, and equal everywhere except the invoke ID bytes and the checksum byte at `frame::kCheckSumOffset`. When that holds, I patch only those bytes into `reply.bytes` and rewrite the hex digits of `texts.header.invokeId` and `texts.header.checkSum` in place. Otherwise the existing full rebuild runs, which still keeps an empty reply as a non-null `QByteArray("", 0)`. I prefer this to masking the ID before comparing and then rebuilding only the header texts. Patching six hex characters is the whole cost, and the rest of the texts stay valid because the rest of the bytes are equal.

There are edge cases. A null or short `reply.bytes` fails the size checks, so the first reply and any short reply take the full path. The patch writes through `data()` on both the byte array and the strings. If a receiver still holds the previously emitted reply, that detaches and copies, so the earlier reply keeps its own ID. That is correct, and it is what the test must guard. The hex patching assumes `responseTexts` formats the invoke ID as four upper-case hex digits and the checksum as two. I still need to confirm that format. I copy exactly two ID bytes, so `frame::kInvokeIdSize` should be 2, and that needs a look too.

For requests, numbered sends skip the header texts entirely. They emit `requestSent` with the frame only and leave `header` empty, which the `SentRequest` comment records. Because of that, `setNumberedInvokeIds` must reset `m_request.header` and `m_headerBytes`. Otherwise header texts left from the other mode would go out with numbered requests. After switching back, the next echo would compare against stale header bytes and perhaps skip a rebuild it needs.

There is a smaller copy to avoid in `BuildAndSend`. `m_encodedBuffer` and `m_request.frame` share data with `m_sendBuffer`, so `setInvokeId` detaches and copies the whole frame every send. Releasing both first lets the ID be written in place. Then `m_encodedBuffer` is reassigned from `m_sendBuffer` as before. `echoRequest` sets `m_request.frame` again afterwards.

The test turns numbered IDs on and sends two requests. It answers with two replies that differ from each other only in the second ID byte (01 versus 02) and a checksum raised by one. It checks that the invoke ID texts read "0001" and "0002" and that the second checksum text is "5B". It also checks that each delivered reply's bytes equal what was sent. That last check catches any in-place patch that leaks into an earlier reply. Finally, the second reply's sequence should be 2.